Capture runs ignore the song the user asks for in the capture options, so the recording always starts from whatever the machine picks by default instead of the chosen song. Separately, the depth-to-dialog-key mapping is hard-coded in the offline machine setup and should live with the video code.

Today captureMachine builds its MachineConfig from offlineMachineConfig, copies over last and the audio tail from CaptureOptions and sets draft mixing from capture.writing, but never copies o.song. The requested song therefore never reaches the machine, and every capture plays the default. The fix is to set config.song from o.song alongside config.lastTick. Something should pin down that a capture with a non-default song really produces that song, and that the default case still behaves as it does now.

While I'm in offlineMachineConfig I also want the typed key that answers the video dialog to stop being an inline ternary. It maps 32 to '0', 24 to '1' and anything else to '2'. That mapping belongs with the dialog's mode handling, so I'm moving it into videoDialogKey in the video module and including video/videomode.h here. Other callers that type that key could then share it. The behaviour for any depth is unchanged, including the fallback to '2'.